When a card reader is unplugged and a different reader is plugged into the same hub port, the existing record keeps the old reader's serial number. The new reader's cards then show up under the wrong serial. Closed records should always take both the model and the serial of whatever device is now on their path.

In readers_enumerate, a device whose path matches a known Reader marks that record seen. If the record isn't open, it copies the current model and serial, but only when known->model differs from model. That covers the case it was written for: a personality on interface 0 restarts into the service firmware on the same path. It misses a reader swapped for another of the same model on the same hub port. Then the model matches, the serial is never copied, and the record keeps the old serial. Cards read by the new device get attributed to the old reader.

Comparing serials as well would also work. But simply refreshing both fields whenever the record is closed is simpler, and refreshing when nothing changed does no harm. Open records still keep their model and serial for the life of the connection. I'll reword the comment to cover both cases. A test should enumerate reader A on a path, close it, replace it with a same-model reader B with a different serial on that path, re-enumerate, and check the record carries B's serial. A second test should check that an open record keeps its original serial.